The desk's durable store only runs on SQLite today, and we want a PostgreSQL-backed store next to it that keeps the same records with exactly the same columns and field order. At the moment the lists of columns for each record kind, and the order in which each record's fields are bound and read, are private to the SQLite store's source file. A second backend would have to copy them, and the two copies would drift apart. Both stores should share one definition of each record's columns and fields, so the layout cannot differ between them.

Right now the SQLite store's anonymous namespace holds two parallel sets of definitions for each record kind: symbols, clients, accounts, totals, positions, orders, alerts, users, history, audit, order numbers and interest rates. The first set is the column strings, from kSymbolColumns through kInterestRateColumns. The second is the function templates, SymbolFields through InterestRateFields, which take an `io` and a record and call `io(field)` in column order. Whether `io` binds or reads depends on whether the record is const. AccountFields hands the money columns to TotalsFields, and OrderNumberFields deliberately leaves out the owner, which is the first of that table's columns.

The Postgres store needs exactly this knowledge. Its table definitions use the same column names in the same order, for example `seq` followed by id, name, pip_location and so on for symbols. The Postgres statement class binds and reads in order from the first column, just as the SQLite statement does. The ordering rule is the same in both stores, so it belongs in one place. I'm moving all of these definitions into a shared header, record_columns.h, under a `columns` namespace. Each store's anonymous namespace then pulls them in with a using-directive, so existing call sites like `SymbolFields(binder, symbol)` or string concatenation with `kSymbolColumns` compile unchanged.

I could have left the SQLite copy alone and written a second copy for Postgres. That's the drift I want to avoid: a column added to one store and forgotten in the other would silently shift every later field. I also considered a shared base class with virtual binders. The templates already abstract over the I/O object, so any type with a chainable call operator works, whether it wraps a SqlStatement or a PgStatement. That makes a header of templates the lightest fit.

The header has a few constraints. The column arrays are `constexpr char[]` at namespace scope in a header, so they need to be `inline constexpr` or rely on constexpr's implied internal linkage. Either is fine, but I need to check nothing takes their address across translation units expecting one object. The header must not include either store's statement type, because the templates only need the record structs. So it includes whatever model header defines Symbol, Client and the others. The comment about OrderNumberFields omitting the owner has to travel with it, since each store prepends the owner itself. In this file, the Binder and Reader structs stay local, because they wrap SqlStatement specifically.

The other changes follow from this. The SQLite header moves StoreError and the Empty/Seed/Meta documentation up into a common DurableStore interface, and it now overrides those methods. The build has to list the new header and the Postgres sources, with libpq as a dependency. I'm not changing the SQLite migrations: the schema text is released and never changes, and the column lists must still match it exactly.

For tests, the existing SQLite round-trip tests should pass untouched, since behaviour is identical. The useful new check is a round trip of every record kind through each store that compares all fields. It should include a text holding a NUL byte and doubles that must come back bit for bit. If either store's table order ever departs from the shared list, that test fails on a swapped field rather than passing quietly.